Some embedded Lua snippets in the C++ tests are split across string literals in the middle of a Lua statement, so a call's arguments run onto the next line. This is hard to read and to edit. Each literal should hold whole Lua statements, with no change in meaning.

In the WorldTest case ClearInstanceFromUpdaterHitAndCullCallbacksEndsTheWalk, the chunk passed to Ok breaks in the middle of the argument list of the AddEnemy0 call that assigns to b. The break comes after "65536, " and the remaining "0, 0, 10)" sits alone on the next literal. That looks like a line-width wrap. The literals concatenate into one string, so the program itself is fine, but a reader cannot see the calls as units. I will break the literal at a statement boundary instead: the first AddEnemy0 call with `.state = 1` ends its line with "\n", and the `b = AddEnemy0(...)` call goes whole on the next line.

Inserting a newline between two Lua statements does not change how Lua parses them. Moving a space or newline inside the argument list would not either. So the test keeps the same behaviour and should still expect the log "clear up6 ". The same kind of mid-statement split also appears in the instance, kind and render tests, and a similar wrap in the timeline test, so those get the same treatment.